When the login dialog's web view refuses a page (error -1017) or gets an answer that is too long, the login is probably tried again by itself and meets the same page. The user should see one alert with Cancel and Retry, and the page should be fetched only once.

Today dialogDidFailWithError alerts the user at once only for kNotConnectedToInternet or when plat::isFailureToReachServer holds. Other failures probably take the path where the login is retried by itself. A page the web view will not show (kURLErrorCannotParseResponse, or kURLErrorDataLengthExceedsMaximum) is the same page the next time, so an automatic retry only repeats the failure. I am adding a separate pageNotShown condition, checked against plat::kURLErrorDomain, instead of widening isFailureToReachServer, because the server was reached. To do that, the -1017 constant has to move out of its file-local spot into plat, and urlError needs a text for it.

In the PageLayoutRun test, the refused-page cases already check that an alert text reads "Error -1017: " plus the refusal. They do not check the choice the user gets or whether the page was asked for again. So I also expect four texts, with the last two being "Cancel" and "Retry", and run->login.count("/login.php") equal to 1. A second fetch would show the automatic retry is still happening.